The chorus is slower over blocks than it needs to be. Block processing handles one sample at a time: it writes both delay lines, then reads the four taps, then feeds their output back into the next write. That chain runs the full length of every block, even though the taps almost always read samples written well before the block began. I want chorus blocks, and pairs of units run side by side, to go faster. The output must stay bit-identical to calling process() sample by sample, in place or not, at every sample rate and for every delay setting.

Today `ChorusUnit::Run` does everything for one sample inside `step()`. It advances the four oscillators in lanes and clamps the delays to the line. It forms the line inputs from lanes 1 and 2 of the previous output, writes both lines, reads the four taps and sums them. Nothing in one sample can start before the previous sample's write and read have finished. The work is short, but it is strictly serial across the whole block.

The serial link only matters when a tap reaches into samples written during the same block. With a delay well above the block length, every read lands on slots written before the block. The reads can then be taken ahead of the writes. Feedback still exists, since each line input uses tap 1 or tap 2 of the sample before. But those tap values are already known, so the inputs can be formed afterwards in bulk. The reverb has just been restructured this way as a `Piece` over at most `kEffectsPiece` samples. I follow the same split here. `Sweep` keeps the oscillators in registers, `Taps` keeps the two lines and their write index, and `Piece` gathers one piece's delays and tap outputs and settles everything in `finish()`.

In `finish()` I reduce the shortest delay over the piece, with the guard `shortest >= count + 3`. A read at delay d touches slots written up to d - 2 samples earlier, so that guard leaves room to spare. When it holds, I work four samples at a time. I transpose four tap vectors so each tap becomes one vector. The sum is added strictly in tap order, ((o0 + o1) + o2) + o3, then scaled by 0.25. The line inputs come from tap 1 and tap 2 rotated by one lane, with the previous group's last lane moved into lane 0. Those carries start from `unit_.out_[1]` and `unit_.out_[2]`. The operations keep process()'s order: x minus 0.1 times the tap, plus 1e-24 for line A, and the mirror of that for line B. A scalar tail handles counts that are not multiples of four. The inputs then go into both lines at once, and the last tap vector goes back into `unit_.out_`. When the guard fails, which can happen only with very short delays or tiny sample rates, I fall back to a per-sample loop on `Taps`. That loop writes, advances, reads the stored delay, sums, and then hands the write index back to both lines.

The bulk write needs a new `ChorusLine::writeRun` that behaves exactly like repeated `write()`. It has to split at the wrap point and keep the mirrored copy at `size_ + j`. It must also refresh the extra slot at `2 * size_` whenever a run starts at index 0, and wrap the index the same way. For in-place use, each group of four loads its input before storing its output, so out may equal in. I am stating that in the comment on `processPair` now. `processBlock` and `processPair` probably still need rewriting to cut the run into pieces of at most `kEffectsPiece` samples. They also need to drive `Sweep` and the reads before `finish()`. I still need to check that against the header. A count of zero or less must still return the oscillator state and do nothing else.

I prefer this over vectorising across the two units in a pair. The overlap that pairing provides does not remove the dependency inside one unit. The per-piece batch does remove it, and it stays exact.

Tests should compare block output to per-sample `process()` bit for bit. They should cover counts that are not multiples of four, both in place and out of place, and `processPair`. They should also cover runs where the write index wraps mid-piece or sits at zero at the start. Delays straddling the guard should be tested too, including cases that force the fallback path at a low sample rate.